In the dialog layout, the function name edit box sits flush against the bold "Name" label, with no gap between them, so the two look run together. The field should be slightly separated from its label while its right edge still lines up with the controls above.

In the Items table, the "FNameH" text starts at x 206 with width 36, so it ends at 242. "FName" also starts at 242, so the label and the field share a border. Its width of 179 puts its right edge at 421. That matches the "ChangeFuncKind" button above it, which starts at 380 with width 41. That alignment is worth keeping, so I will not simply shift the field right.

The fix is to move the edit box's left edge to 243 and narrow it to 178. That opens a one-unit gap after the label and keeps the right edge at 421. I could shrink the label instead, but its width probably fits the bold text, and the field gives up one unit with no visible loss. The id, name, y, height and style stay the same. A layout check should confirm the label's right edge is less than the field's left edge. It should also confirm that FName and ChangeFuncKind still end at the same x.